A fatal database error should be able to end the interactive program's message loop. Today the only way to ask for this is a terminate hook stored on the shared application context. The program that owns the loop should hand that request to the error reporter itself, and be able to withdraw it when the loop ends.

Right now the DataModule constructor gives its DbErrorReporter a lambda. When a fatal error fires, that lambda reads context_.requestTerminate and calls it if it is set. The Qt runner writes that field on the context before exec and clears it afterwards. So termination depends on a loose field on AppContext that every holder of the context can see. The reporter, the one object that actually acts on it, only reaches it through that field. This matches the other hooks moving off the context, such as dataCheckHook moving onto the maintenance object.

The plan is to build the reporter with an empty terminate function. I'll add a setTerminateRequest setter on DbErrorReporter. The Qt run then calls session.errors().setTerminateRequest around exec and passes nullptr afterwards, so a late fatal error does not post a quit. The reporter's existing contract already says requestTerminate "may be empty", so batch runs with no loop keep working. requestTerminate probably drops out of AppContext; other users of it still need a look. A test should check that a fatal report calls the given request, that nothing is called when none is given or after it is reset, and that the fatal flag is still set either way.